A screen reader user moving through the mouse configuration window hits many controls that have no name. On the CPI page these include the check boxes that switch each CPI level on or off, the brightness and breathing-speed step buttons, the steady-light option and the breath mode control. The advanced page has unnamed report-rate buttons and unnamed check boxes and radio buttons such as pointer precision, pointer trails and the scroll options. The home page has an unnamed battery notification check box. Every control on screen should have a meaningful name in each interface language, so that it can be found and understood without sight.

Today `NameControls` names controls in two ways. The first is the `kByCaption` table, which pairs a control with a caption number from `InterfaceLanguage`. The second is a few special cases: `NameCpiLevels` names `DPI1..6` and `DPIColor1..6` after the CPI and CPI-colour captions plus a number, and the home page's "Battery Warning" gets an accessible text. Many other controls are never named, and a screen reader gives them only their role. Some are check boxes and radio buttons whose visible wording is a separate skin control placed beside them, such as "EnhancePointCaption" next to "Enhance pointer precision". Others carry no words at all, and their meaning comes only from the picture.

For the check boxes and radio buttons that have a caption control, I want the name to be the label text itself. I don't want to pick a caption number for each of them. The skin already holds the translated wording the user sees, so copying `label->Caption` keeps the spoken name identical to the screen in every language, and I don't need to hunt for matching string ids. I'll add a small table of page, control and label, and at naming time call `FindControl` on the label. If the page or the label is missing, the control is skipped rather than given an empty name. One label control is spelled "BreathLighFuncCaption", and I have to match the skin's spelling exactly.

Some controls have no text anywhere. The four report-rate buttons show their rates only in the skin picture, so I'll name them with fixed strings like "500 Hz". These rates read the same in every language. The brightness steps `LightLv0..3` and breathing-speed steps `BreathSpeed0..3` are places on a scale. I'll name them with the scale's caption, 96 for brightness and 97 for breathing, plus the step number counted from 1, even though the control suffix counts from 0. "Breath Mode" also goes into the caption table under 97. The per-level check boxes `DPICheck1..6` need new wording, "Use CPI level N", and "Standard Mode" needs a steady-light phrase. Both go through the `AccessibleText` mechanism, so the enum needs `CpiLevelInUse` and `SteadyLight` with translations in all three languages. That lives in another file and needs updating alongside this one. The phrase "caption plus space plus number" now appears in five places, so I'll factor it into a small `Numbered` helper.

There is one off-by-one to watch. `NameCpiLevels` builds suffixes from `k + 1`, while `NameLightSteps` builds them from `i` and numbers the names from `i + 1`. The shown number must be 1-based in both cases. Only the control lookup suffix differs.

I also need to check whether a step name should match its slider. The "Light" slider is already named from caption 96, so "BRIGHTNESS 1" for the first step reads naturally next to "BRIGHTNESS". The report rates are built with `QString::fromLatin1` from the `string_view`'s data and size, because a `string_view` is not guaranteed to be null-terminated.

For tests, the parameterised child cases should pin one example of each new kind. That means `DPICheck2` as "Use CPI level 2", `LightLv0` as "BRIGHTNESS 1", "Standard Mode" in Chinese, label-named controls such as "Enhance pointer precision" and "Radio one page" matching their captions, "500Hz" as "500 Hz", and "Battery Notification" in Chinese. A broader test should go through every page in all three languages, on both the frame and the page surface. It should assert that no accessible child has a blank name and report the position of any that does, so the next unnamed control is caught right away.